When a five-axis roughing run's tool collides and must be turned to a free axis, a torus is pivoted about the wrong point. The run's points are the upright pose's corner centres, so the real tip sits the tool's own corner radius straight below each point. Today the pivot is measured down the asked axis, and probably from the allowance-grown cutter rather than the tool. Tilted moves should keep the tip on that level, and other callers should behave as they do now.

Today, when holderCheckPathTool finds a collision with avoid set, it turns a ball about its centre, which is the point itself, and a flat end mill about its tip, which is also the point. For a torus it places the pivot the corner radius down the asked axis. The point then moves with that axis, and an upright axis the torus lands on is swept like any other. The roughing caller in emitRun passes run points that are the upright pose's corner centres. The model it checks against is the part, whose cutter is the tool grown by the allowance about the same corner circle. So the only radius the function can derive is probably the grown cutter's, not the tool's own. And measuring along the asked axis rather than straight down puts the pivot off the tool's actual tip level.

I am adding an optional tipRise argument: the tool's own corner radius below the point, on the level. A flat end mill and a torus then pivot about that tip. Each point stays the upright pose's, and where the axis changes the point follows the axis about that fixed tip. A ball still turns about its centre. The caller knows the tool's radius through roughTipLength(g), so it passes that rather than the function guessing from the model. The default, kHolderToolTipOfModel at -1.0, covers a model whose cutter is the tool itself, with no allowance, so existing callers keep working unchanged. The header comment needs rewording to describe this. A test should pin down a torus with a nonzero allowance: after tilting, its tip stays at the point's height minus the tool's corner radius. It should also confirm that default-argument calls give the same results as before.